If the folder behind an open post is renamed or moved away, the gallery does not notice. The "Source Folder Not Found" bar never appears. When the folder comes back under its name, the gallery should drop the bar and show its photos again. Users who rename folders in their file manager should see the post's true state within moments, without reopening the post.

The gallery already shows the "Source Folder Not Found" bar. It does so through sourceErrorConstraint going to 80 and sourceErrorLabel when the source directory reports that it is missing, and a nearby test exercises this for photos that disappear. A rename of the watched folder itself is probably not reported by the folder's own watch, so the source directory never learns that its location is gone. The companion SourceDirectory test describes the fix. After a quiet time passes on the clock, a rescan notices that the location no longer exists. It marks the images fileDeleted and reports each one deleted once. The folder's return is then reported as a state change, with the same image identifiers and one "updated" each. If a different folder takes the name, that folder is followed and the moved one is ignored. I prefer this to watching the parent directory for the name alone, because the rescan also covers moves further up the tree.

At the gallery level I want an end-to-end test. Open a post on a two-photo folder and wait until watchedPaths is non-empty, with the constraint at 0. Rename the folder to "-moved" and wait up to 8000 ms for the constraint to reach 80, the label text, and a visible error view. Rename it back and wait for the constraint to return to 0 and the view to hide. Then check that section 0 again lists p01.jpg and p02.jpg. The generous timeout covers the real-clock quiet time.